The EXIF report cannot be trusted with odd input. A file name or JPEG comment that holds control characters (a bell, a CR/LF pair) reaches the terminal raw. A UNICODE UserComment, whose text is full of NUL bytes, can cut the report short, so tags meant to follow it never appear. The report should show every value in full and escape control characters in the file name, the comment and the UserComment. Its output should hold no raw control characters other than the newlines that separate lines.

The report already prints ASCII tag values with each control character replaced by a dot, so a Make holding an escape sequence is harmless. Other text goes out as it is read. The file name in the header line, the JPEG COM comment and the UserComment payload are probably written straight into the report string or stream. A UNICODE UserComment stores UTF-16 text after its 8-byte "UNICODE\0" prefix, so "Hi!" becomes H, NUL, i, NUL, !, NUL. The NUL bytes can end the report, and an Artist entry after the comment can be lost with them. My guess is that somewhere a char pointer is treated as a C string, and that needs a look.

I want one escaping helper for these free-text places. It should write a \xHH escape with uppercase hex, for example \x07, \x0D\x0A and \x00, so the exact bytes can still be read back. The dot form stays for ASCII tag values, since that is how they print today and the expected "Ca.[2Jm" depends on it. The whole value has to come through in full, so every place that builds or writes the text must use the length and not stop at a NUL.

The test builds a little-endian TIFF in an APP1 segment. IFD0 holds Make at offset 50, an inline Artist "Ann", and a 14-byte UserComment at offset 58. The test adds a COM segment with CR/LF and a trailing NUL, and saves the file under a name that contains BEL. It checks five things: the escaped file name at the end of a line, the escaped comment, the dotted Make, Artist still present, and "UserComment = H\x00i\x00!". The last NUL is probably dropped as a terminator. Finally the test walks every byte of the report and allows nothing below 0x20 except '\n'.